The audio-tools tests open their movies their own way. Open takes a file path, starts the form on it, checks that it is ready and clears the player calls. Callers must first write a temporary file or copy a fixture to get that path. The other Form1 tests now load movies from bytes through one shared step. This suite should do the same, so that there is one way to load a movie in these tests and a change to loading only has to be made once. What the tests check about extraction, refusals, closing and the drive list must not change.

Today AudioToolsTest::Open takes a path. It stores the path in path_, calls Start with it, asserts that the form is Ready, derives folder_ from the parent of path_, and switches the tab strip to the Utilities tab. It then shows the window, hooks windowTitleChanged to record each caption with the tabs' state at that moment, and finally calls player_.ClearCalls(). Every caller has to supply a file on disk first. Some wrap MakeSimpleMovie in WriteTempFile, and others pass brelvo::testing::CopyFixture("ffmpeg_mpeg4_pcm.avi") directly.

The rest of the Form1 tests already load through the fixture's Load. The author-apply test now calls Load(MakeSimpleMovie({})) where it used to call StartOn and assert Ready. Those tests take movie bytes and leave the file handling to the fixture. This suite is the odd one out. Its Open repeats the start and ready-check that Load probably already does.

My plan is to have Open take a const Bytes& and call Load(movie) in place of setting path_, starting and asserting. The shorter paths are to keep the path signature and call Load on the file's contents inside Open, or to delete Open and inline everything. I prefer bytes, because every other suite calls Load that way, and Open still earns its place by doing the Utilities-tab and caption-recording setup. The generated movies then go straight in as MakeSimpleMovie(...), and the WriteTempFile using declaration becomes dead. For the fixture I will read the copied file with ReadWholeFile and pass the bytes on. That keeps the real ffmpeg-made AVI as the test input without adding a second loading route.

Two details need care. First, folder_ is still computed from path_ after the call, so Load has to leave path_ pointing at the file it wrote. That is probably true, since FileBytes() is used right after loading elsewhere, but I will confirm it. Second, Open now ends by connecting the caption recorder and no longer clears the player calls. I expect Load already clears them, as it replaces the old Start-plus-assert sequence. I still need to check this, because tests that compare player_.Actions() would otherwise see the load's own calls. The first extraction test clears them again after SSTab1_Click anyway.

One edge case comes from the fixture path. The movie now lives wherever Load writes it, probably under a fixed name, and no longer under the fixture's name in the copy's folder. That matters only if a test relies on the source file name or on files sitting next to the fixture copy. The WAV chooser's folder comes from path_, so it should follow the new location. I will look over the extraction and closing tests for hard-coded names. The closing test needs the real file to exist while extraction runs, and Load writing the bytes to disk should satisfy that.

No assertion should need to change. If the extraction test still sees its captions and protocol, the mismatched-WAV test still sees the 8000-byte cut when Jink Audio is ticked, the refusal test still sees the loaded bytes unchanged, and the drive-list test still sees the lists follow the drive, then the new loading path is equivalent. Any difference in recorded captions or player actions would point at Load doing something the old Open did not, and I would look there first.